When the installer replaces a database file, the old copy goes to the recycle bin recorded under its parking spot inside the work folder. It is not recorded under the place where it was installed. Restoring it from the trash puts it in the wrong place. Trashed replaced items should be recorded at their installed location, and a test should check the trash record.

Today the settle path, restoreParked and WorkFolder::trashParked all trash an item through the plain moveToTrash wrapper. They pass it the parked path, join(work, kParked, name), so the .trashinfo records the hidden work folder as the origin. The fix is a helper that calls plat::trash::moveToTrash with two paths: the parked item, and the home join(folder, name) as the recorded origin. All three call sites switch to it. I won't rename the item back to its home before trashing it, because in the committed case a new file already sits there. The trash layer's two-argument form probably needs a look.

The test in DatabaseRules should read the info record beside trashFiles() when a file is replaced. It should expect the Database/KisoTanka path with the name percent-encoded. Separately, I'm moving the repeated six-list setup into a shared attachLists in this test-support header. That is why CDBImport gets included here.